Deleting a wrapped object (a Project over a core project, say) can deadlock. The deletion may run Python, for instance a slot on the object's destroyed signal, and that Python may wait for another thread's API call. When the deletion happens while the thread is inside the core, or when the core is lent out in the middle of its own work, that wait cannot finish. Deletions of wrapped objects should never run inside the core. A deletion that falls due there should take effect once the thread has left the core. Unheld deletions outside the core should still happen at once, and a call that holds the object should fail cleanly.

There are two places where a deletion runs today. In ~InUse, the last hold decrements the count and, if a deleter was recorded and its guarded Qt object still exists, marks the entry dying. It then calls the deleter with the interpreter lock released and the core lent through CoreUnlocked. In deleteWhenUnused, an object that nobody holds gets a dying entry and its deleter runs right there, in whatever state the caller is in. That can be deep inside the core with the interpreter lock held.

Both paths are a problem once the deletion runs Python that waits on another thread's API call. That other thread needs the core. If the deletion happens inside a CoreLock, the core is not free. Lending it does not help either: in the middle of the core's own work, such as the core freeing its project and, with it, the Qt child wrapper, the core's state is not fit to be handed over. Waiting for it there cannot work either. So the only sound point to delete is after the thread's outermost CoreLock has let go.

I put the end of a hold into one function, `release`, which both paths share. Above one hold, it just decrements. At the last hold, an entry with no deleter, or whose guard has gone null because the Qt parent deleted the object, is erased. If `inCore()` is true, I hand `release(key)` to `afterCore` and leave the count at one, so the core's section in effect owns the last hold until it ends. Otherwise I mark the entry dying and run the deleter with the interpreter released. Because this point is always out of the core, I drop the CoreUnlocked loan. deleteWhenUnused now creates an entry with no holds if there is none, records the deleter unless the entry is dying or already has a deleter, takes one hold, and calls `release`. That way an unheld object outside the core still goes at once, and inside the core it waits.

This needs support in the core lock code. That code keeps a thread-local queue of deferred work, runs it after the outermost CoreLock unlocks, and swallows exceptions, since nobody could hear of them. CoreUnlocked has to set aside the queue of the section it lends and restore it afterwards. Otherwise a nested section inside the loan would run deletions that belong to the outer section's end. Entry points that Qt reaches from arbitrary threads, such as the cache invalidator's event and the clip's colour-parameter slot, should enter the core properly with the interpreter released first. I also narrow the invalidator's event to its own event type.

Some edge cases need care. The deferred `release` rechecks the guard, because the object may be gone by the time it runs. It also runs out of the core, so it cannot defer again. A new InUse taken while the deletion is pending simply adds a hold, and the last of those holds performs the deletion. A second deleteWhenUnused finds the deleter already recorded and leaves it. Nested CoreLocks defer to the outermost one only.

The tests should cover these cases. A Project that is the Qt child of the core, held by a call while its owner frees the core project, should stay alive and make calls fail with "Invalid object". It should disappear when the hold ends, both with and without a CoreLock around the freeing. A second test should show that freeing inside nested CoreLocks keeps the wrapper alive until the outer section ends.